When the interface runs in Russian, the Qt toolkit's own built-in texts still come up in English. The print preview dialog's "Print Preview" is one example, and there are other stock dialog labels. Those strings should follow the interface language. After a Russian language file is loaded they should read Russian, and after an English one they should read English. If the chosen language file is missing, the texts in use stay as they are, and so does their language. Today the program mixes languages, which looks unfinished to users.

Loading a language file fills the program's own texts, but Qt's strings are looked up with QCoreApplication::translate, and nothing ties them to the interface language. The language test now expects loadLanguageFile to record a locale taken from the file name's prefix, such as Eng, Rus, ukr or Deu. It should keep the current locale when the file is missing. It should tell a listener about each load, and interfaceLocale() should report Russian for the built-in texts. The application side then needs a listener that swaps the toolkit's translator whenever that locale changes. I'll call it followInterfaceLanguage. The test turns it on and later clears it with setInterfaceLocaleListener({}).

Installing Qt translations once at startup from the system locale would be the obvious alternative. It is wrong here: the language is chosen from an ini file and can change while the program runs, so the translator has to follow the loaded file, not the system. English needs care. Going back to English has to remove the Russian translator, not just stack another one on top, or the Russian strings would win.

The test writes two minimal files, Rus_x.ini and Eng_x.ini, into a temporary Languages folder. It loads them in turn and checks the translated "Print Preview" each time. For Russian it also checks that interfaceLocale() is Russian. It expects a missing file to leave English in place, and it expects a later reload of Russian to work again. That only passes if the Qt translation files can actually be found where the program looks, so the packaging probably needs a look too.